When bootwell saves a change to a file, the real run reports problems in a different order from a dry run. The real run makes its backup run folder before it looks at the file. If the folder cannot be made, the user hears that the backup failed, even when the file itself is read-only, immutable or append-only and could never have been changed. A dry run names the file's own obstacle. The real run should do the same: report what blocks the file first, and make a backup folder only for a change that can actually go ahead.

Today `FirstChange` opens the run before doing anything else. If `run_` is not open, it calls `history_.MakeRun`. On failure it calls `DropIfMadeAndEmpty` and returns `Failed` with `AsBackupProblem`. Only after that does it hash the texts and hand off to `ReplaceTextFile`. So a failure to make bootwell-backup or the run's folder hides whatever stands in the file's own way. I want the folder made at the last moment, inside `steps.BeforeReplacing`. By then the save has proved the file replaceable and written the new text. The manifest is written there too, so the two belong together.

I'll move the opening into a small private helper, `MakeRunIfNone`. It returns nothing if `run_` is already open. Otherwise it makes the run and drops a folder left half-made. `BeforeReplacing` calls it first and returns its problem. I no longer wrap that problem with `AsBackupProblem` myself. I still need to check that `ReplaceTextFile` reports a failure from `BeforeReplacing` as `BackupFailed` for folder errors. It must also pass `ManifestFailed` through, now that `WriteManifest` returns that for its own failure. The test cases for the bootwell-backup folder and the run's folder should still expect `BackupFailed`. Both manifest cases, the rename failure and the disk filling up under the write, should expect `ManifestFailed`. Every case should keep the file's original text and leave `backup.Folder()` empty.

There are edge cases. A save can now fail with `run_` never opened, so `Forget` must return early when the run is not open, since nothing was kept. I also need to look at `KeptFile kept{run_.Folder(), file}`: it is built before `BeforeReplacing` runs. Whatever reads the kept folder must see the folder as it stands once the run is made, not the empty value from before. The header comment on the class should name `ManifestFailed` next to `BackupFailed`.